When the texture-use option is on, the editor should show which pixels a level's textures actually map. Unmapped pixels should be dimmed and faces and sprites outlined in the panes. The hover readout should count the faces that use each tile. If a level's structures cannot be read, the user should be told once instead of nothing being shown.

In MainWindow's source file, after_command syncs the scroll bars, status, undo and recent list, but nothing in it deals with texture use. note_written only takes the file path, so the status note can name the written file and nothing more. I am adding a private sync_texture_use. When workspace_.options().texture_use is set, it asks the workspace about each side, source and target, through ask_texture_use. If a side returns a message, it shows that as a host warning. The comment says the warning comes once per level that cannot be walked, so I am relying on the workspace to remember that it has already answered. Otherwise every command would raise the warning again, and a test should check that a broken level warns only once.

compose_pane and the hover readout both get the TextureUse pointer from the workspace. When the option is off they get null, so drawing stays as it is. The hover readout divides pixel coordinates by kTileSide to find the tile. I am also giving note_written an optional more argument with an empty default. When more is given, it is added after a semicolon in the note and on a new line in the tooltip, so existing callers keep their exact text. Tests should pin the note with and without more, and the hover face count at tile edges.